When the image slider is run with a single thread, it still starts an extra thread to decode the first image in the background. A single-thread run should use exactly one thread: the first image should simply be read in turn like the others. Decoding ahead in the background should remain only for runs with more than one thread, where it actually saves time.

Right now runImageSlider starts a FirstImage thread whenever the file list is non-empty. That thread decodes the first file while the model is read and the workers start. The thread count is only fetched later through threadCount(), at the point where the ScanContexts are set up, so the early-decode decision never looks at it. In a single-thread run this means a second thread is still created. It buys nothing, because there are no workers to overlap with, and the user who asked for one thread gets more than one.

I'll read threadCount() once at the top of the function and use that value both for the early decode and for the worker setup. That keeps it to a single call and guarantees both decisions agree. The early decode then runs only when threads > 1 and files is non-empty. With one thread, firstImage.thread is never started, so the destructor's join() should probably have nothing to wait for. That needs a check, as does the first-read path: it must fall back to an ordinary read when decoded holds nothing. The comment above FirstImage needs updating to say that background decoding happens only with more than one thread. A test should run one thread and confirm all files are still processed and that an undecodable first file still reports its error.